The simulator and test-support suites have grown tests that re-check behaviour the program's own tests already cover. These copies add run time, including a fixed wait on a live socket, and have to be kept up to date with no added benefit. Trim them so each suite keeps only what nothing else can show.

Here, ReportsStayWholeAndInOrderForALateReader starts a SimServer over a ServedUnitFake(1000) and opens it through TcpBackend. It then sleeps 200 ms so reports pile up in the socket. After that it reads one report, takes its number from bytes 1 and 2, and expects the next hundred reports to follow as FakeReport(++n). It proves that framing survives a backlog and that order is kept. That property belongs to the TCP path the program itself uses, so it is probably already pinned by the backend and session tests. Keeping a second, timing-dependent copy here costs a fixed pause on every run. Shortening the pause would keep the duplication, so I would rather drop the test outright.

Before deleting it, I want to confirm that some remaining test still reads a run of consecutive reports through a real socket. If none does, this one should stay. I also need to check whether Pause, FakeReport or the ServedUnitFake rate constructor are left unused, and drop them if so, so the build stays free of warnings. The neighbouring tests for busy ports and unplugged units stay as they are. Nothing new needs pinning; the rest of the suite should still build and pass.